The TypeScript and Python generators each carry their own private copy of the same small JSON Schema helpers. These cover looking up a schema member, reading the `type` word, listing properties sorted by name, collecting required names, and splitting a `oneOf`/`anyOf` list into non-null members and a nullable flag. The copies are already drifting apart, at least in their comments. A fix to one can quietly miss the other. I want both generators to read schemas through one shared set of helpers. Their generated output must stay exactly as it is today.

Today this TypeScript generator file defines a set of anonymous-namespace helpers. `member` returns a pointer to a key's value only when the schema is an object. `typeWord` returns the `type` string, or an empty string when it is missing or not a string. `sortedProperties` pairs each entry of `properties` with its name and sorts by name. `requiredNames` builds a set from the string entries of `required`. `unionMembers` splits a union list: it skips non-object entries, marks `nullable` when an entry's type is "null", and keeps the rest. It reports `valid` only for a non-empty array. The Python generator has the same five helpers, almost character for character. Its union comment says "Nothing" where this one says "Not valid", which shows the copies have started to diverge.

The real problem is duplication, not a wrong result. Both generators walk the same JSON Schema shapes, so they have to agree on what counts as a property, a required field, or a nullable union. If someone later changes how unions treat non-object entries in one file, the two outputs would disagree without anyone noticing. The generators are also already being pulled together elsewhere. Output directory creation, the split into decision and LLM prompts, and the atomic file write are moving into a shared output module. The schema walking belongs in the same direction.

So I move the helpers into a shared generator header, `generator/schema_walk.h`, under the `cuecard::generator` namespace. I give them exported names that fit public functions: `SchemaMember`, `TypeWord`, `SortedProperties`, `RequiredNames`, and `SplitUnion`, which returns the `UnionMembers` struct. Since the generator namespaces nest inside `cuecard::generator`, the call sites can use the names without qualification. One alternative is to keep one copy and have the Python side include the TypeScript file's internals. That would tie one language backend to another, so a neutral header is the better home. Another alternative is a small schema-view class. That would change every call site's shape for no behavioural gain, so I keep free functions with the same signatures. The change stays a pure rename at each use.

The behaviour has to move over exactly. `SchemaMember` must still return null for non-objects, so `tsType`, `arrayToTS` and `zod` keep working on odd inputs. `SortedProperties` must sort by name, because the emitted field order depends on it. `SplitUnion` must still treat an empty or non-array list as invalid and skip non-object entries. `unionToTS` and `anyOfToZod` rely on `valid` and an empty `members` to fall back to `unknown` and `kZodUnsupported`. Once the local definitions go, the `<algorithm>` and `<set>` includes in this file may be unused. I still need to check whether anything else here needs them before I drop them.

The Python generator gets the same treatment. Its `Map` and `mapUnion` paths switch to the shared names. Whatever else in that file used `member`, `typeWord`, or the property and required helpers needs a look too. The shared header also needs a matching implementation file and a build entry, probably next to the other generator sources, and both backends' targets must depend on it.

Tests should pin the shared helpers directly. Cases to cover: `SchemaMember` on a non-object, `TypeWord` with a non-string type, sorted order from an unordered `properties`, `RequiredNames` skipping non-strings, and `SplitUnion` on an empty list, a non-array, a lone null member, and mixed non-object entries. The existing golden outputs for the TypeScript types, the zod schemas, and the Python TypedDicts should stay byte-identical. That is the real check that nothing moved.